In DeviceSlots, Take waits for a free slot but increments the running count after the mutex has already been released. Concurrent callers can both see a free slot, so more than kMaxDeviceThreads may run, and the counter itself is updated unguarded. The check and the claim must happen as one step under the mutex.

WaitUntil first calls idle(), then builds a local unique_lock on mutex_. While ready() is false it unlocks, calls idle() again and relocks. Because it returns void, the lock is destroyed on return. Take's ++running_ therefore runs with no lock held, after the predicate was checked under a lock that no longer exists. Two threads can each see running_ < kMaxDeviceThreads and both increment, which exceeds the cap and races on the counter. I could move the locking out into Take and pass the lock in. Returning the unique_lock from WaitUntil is simpler: it keeps the idle-before-lock and unlock-around-idle handling in one place, and callers just keep the returned lock alive. unique_lock is movable, so returning it by value works. I'll state in a comment that it returns with the lock held and ready() true.

The other waiting member next to Take probably also goes through WaitUntil. It needs a look so it holds the returned lock across its update too. A test should run many threads through Take and release concurrently and assert the running count never exceeds kMaxDeviceThreads. Running it under a thread sanitizer would also catch an unguarded increment.